While a request runs, the main window disables itself entirely, so nothing takes input, not even a way to stop. Users want to be able to stop a running exchange with a button or Esc and keep whatever has arrived. The benchmark's idle detection has to keep working once the window no longer disables itself while busy.

The benchmark window's waitEnabled and waitShown decide that a command is over when form.isEnabled() is true and the engine is not running. That worked because the form disabled itself for the whole exchange. Now the form stays enabled while busy, with only its controls turned off, so that Stop and message boxes still get input. isEnabled() would then be true from the start, and the waits could return early and time the wrong thing. The form exposes its busy state through isBusy(), which reads the same flag that enterBusy and leaveBusy set. So both waits should check !form.isBusy() in place of form.isEnabled(), and keep the engine check and the quiet-period logic as they are.

I shouldn't check whether some particular control is enabled instead. That would depend on which widgets get disabled, and it could go wrong if a disabled widget has since been deleted. The functional tests make the same switch through a busy() helper. A test should show that busy is true right after a send and false once the status reads done. It should also show that Stop is visible and enabled only during the exchange, and that stopping keeps the partial response.